The kit helper named KeepAspect that sizes and centres an image inside an area (fit or fill) has a name that says what it preserves, not what it does. Give it a name that says what it does. Keep its behaviour the same and update every caller so the project still builds and reads consistently.

LightsOutView::photoRect insets the widget's rect, takes the shown image, and returns KeepAspect::placed(image.size(), area) in the default fit mode. The same namespace is used elsewhere. The loupe geometry and the grid cell painter use it for fitting, and FittedImage passes its caller's mode through to it. The filmstrip, person faces and summary strip use it for filling. "KeepAspect" describes a property the functions preserve, not the job they do, which is deciding where and at what size an image lands. So I am renaming the header and namespace to ImagePlacement. I am not adding a shim or alias, because a leftover old name would keep the muddle alive.

This is a pure rename. The signatures of placed, size and scale stay the same, as do Mode::fit and Mode::fill, so this view needs only its include and the call changed. Every other includer of the old header has to move too. That includes the test, which should keep pinning down the same centred fit and fill results and the empty result for degenerate or non-finite sizes.